When a badge is scanned for an authorization check, the lookup reports only whether an authorized operator was found. It cannot tell an unknown badge apart from a known employee who lacks the right. Callers need that distinction, for example to give a more fitting message.

Today verificaCracha runs one query that joins funcion and acessos, filtered on both the right and the badge id. An empty result therefore merges two cases: no employee has this badge, and the badge belongs to someone without the right. Both come back as std::nullopt. To split them, I look the employee up by id alone in funcion. I then check the right separately with temdireito, which probably carries the access rules already used elsewhere. That is better than keeping the join and adding a second existence query.

The return becomes a small struct holding a found flag and an optional operator, filled only when the right is held. An empty badge or no matching row gives not found. If temdireito fails or returns false, the result is found with no operator. The VerificaCracha callback type has to change to match. The password dialog path can keep its old behaviour by taking just .operador. Tests should cover four cases: an unknown badge, a known badge without the right, a known badge with the right, and an empty badge.